In the direction picker, the two dial views are a fixed square, with the dial drawn 18 pixels in from every edge. The edge labels (上/下 on the side view, 奥/手前/左/右 on the top view) are drawn straight onto that square. That works for the Japanese text, but once the interface is translated, a longer word such as "Left" or "Right" runs into the dial or gets cut off. Each view should leave enough room around its dial for its labels in whatever language is active. Both views should stay the same size so the two dials still line up.

Today DirectionView fixes itself at kSide by kSide, 150 pixels square. paintEvent takes the dial's rectangle by insetting the widget rect 18 pixels on every side. The labels are drawn with drawText into a rectangle inset 2 horizontally and 1 vertically, aligned to each edge, using panelFont(9), which is set on the painter. None of that geometry depends on the text. An 18-pixel margin holds a single CJK glyph. It does not hold an English word, so a translated "Left" or "Right" overlaps the dial circle or is cut off at the widget edge.

The cause is that the size is a constant while the labels are translatable. So the margins have to come from measuring the translated text. I'll set panelFont(9) as the widget's font in the constructor so that QFontMetrics(font()) measures exactly what gets painted. For the horizontal margin I take the wider of tr("左") and tr("右"), plus a small inset from the widget edge and a small gap before the dial. For the vertical margin I take the font height plus the gap. Each side keeps the old 18 pixels as a floor, so the Japanese layout stays roughly as it was. I'll replace kSide with a dial diameter, kDial, of 114, which is 150 minus two 18-pixel margins, and add kMinimumMargin. The fixed size becomes the dial plus both margins, and sizeHint returns size().

The two views must stay level. The side view has no left or right labels, but I still compute its horizontal margin from 左/右. Since both views are built from the same font and the same strings, their sizes match and their dials sit at the same height and width. That is simpler than having the picker sync two differently sized widgets. Another option was to keep 150 and shrink the dial for long labels, but then the dial could become too small to aim with. Growing the widget is better.

I'll also stop drawing each label by aligning it to the whole widget rect. Instead, labelRect(edge) computes an explicit box for each label: the measured text size, centred on the widget's centre along the edge, inset from the edge. paintEvent draws each label centred in its box and skips any empty box. labelText(edge) holds the strings, returning empty strings for the side view's left and right. dialRect() returns the widget rect minus the stored margins. I'll make all three public so a test can check the geometry without reading pixels. The mouse handling probably maps the cursor to an angle from the widget centre, and it still needs a look to confirm it doesn't rely on the old 18-pixel inset.

On edge cases: a label wider than the whole widget, such as a long translation of 手前, is only centred. The top and bottom labels have the full width minus the insets, and that is normally far more than the dial's margin. A font whose height plus the gap is below the minimum margin keeps the floor, so the vertical margin never shrinks.

A test should check that for both views, no label rect intersects dialRect() and every label rect lies inside rect(). It should also check that the side and top views report equal sizes, and that the side view's left and right label rects are empty. Ideally it would install a translator giving long English strings and confirm the widths grow while the dial stays at kDial. Separately, a neighbouring page's curve grid now labels the size thumbnail " 全体" and drops its bottom alignment. That is a related layout tidy-up I'm making alongside this.